A long download is slower than it needs to be and churns memory. Each record is copied several times and formatted twice, once for the module and again for the partial file. The data table also grows one reallocation at a time. Records should flow through once, and the table should be sized up front, without changing what ends up in the table or the partial file.

Today Tdmd::PridejMereni formats the record into fTs, and then DownloadSink::Commit calls InfoToTable again with its own lineIndex_ so it can write the same line to the partial file. That second format duplicates work. It also relies on a separately tracked index staying in step with fTs.size(). I would rather let PridejMereni take an optional std::ostream* and write fTs.back() followed by "\r\n" while the mutex is still held. The partial file then gets exactly the text the table got, and lineIndex_ can go away. Doing the write under the lock costs a little contention, but it keeps the two copies identical.

For growth, I am adding a reserve that makes room for the expected number of lines beyond fTs.size(). DownloadRun::Prepare can size it from the address span at 8 bytes per record. A test should check that the partial file lines match DataLines() byte for byte, and that the output is unchanged when no stream is passed.